The saved apps list still touches the database on the GUI thread. Adding, refreshing or removing a saved app, reloading the list and opening a profile's details all run their reads and writes on that thread. If the workspace has not finished opening, the first of these calls also blocks until it has. With a slow disk or a large store, the interface freezes.

All store work should happen away from the GUI thread. Results should be applied in the order the work was asked for. Closing the view model while work is still pending must not crash.

Today `startOpening` starts a `std::thread` that opens its own connection with `SwiftDataService::open`. On that connection it fetches the summaries and their keys, hands them over through a promise, and posts `finishOpening`. `finishOpening` joins the thread and reopens a second connection with `SwiftDataService::reopen` for the GUI thread. Every later operation goes through `ensureOpen`, which waits for the opening, and then calls `m_store` directly: `load`, `save`, `remove`, and the detail fetch inside `profile`. So the GUI thread does real SQLite I/O, and it can stall behind the opener before doing any.

I want a single thread that owns the only connection and runs jobs on it in the order they are queued. Each operation becomes a job whose future the view model awaits with QCoro. The opening job returns the `Opened` bundle, and a `QFutureWatcher` calls `finishOpening` when it completes. `waitUntilOpen` can still block on the future for callers that need the synchronous answer. Because the jobs are serialised, any job that finishes later guarantees that the opening has finished as well. So `load`, `save` and `remove` call `finishOpening` first, and the opening's list is applied before their own result. `finishOpening` needs a flag as well as `isFinished` to stay idempotent, since `takeResult` may only be called once. `ensureOpen` and `notOpen` go away: a failed open travels into each job as the store's error.

I could instead keep the second GUI-thread connection and push each call through `QtConcurrent::run`. That gives several threads on one database and no ordering between a write and the initial list. It would also keep the reopen step that I want to drop. Coroutines keep each method readable as straight-line code, while one connection on one thread keeps SQLite access simple.

`profile` can no longer read from disk. It becomes `const`: it returns the detailed profile when `m_detailed` already matches the key, and otherwise the summary from the list. A separate `loadDetails` coroutine fetches the full profile and emits a signal when it arrives. Several edge cases follow from this. The view model may be destroyed while a job is pending, so `load`, `loadDetails`, `save` and `remove` hold a `QPointer` to it and check it after the await. A profile may be removed while its details are loading, so `loadDetails` drops the result unless the key is still saved. With GCC 12, awaiting a temporary future destroys the job twice, so every future is held in a local variable before it is awaited. The destructor becomes the default, which assumes the store thread's own destructor finishes or cancels its queue cleanly. I still need to confirm that.

Outside this file, the header needs the new `Task` return types. `add`, `refresh`, `remove` and `save` also start taking their arguments by value, because a coroutine must own what it uses across a suspension. Every caller has to await or `QCoro::waitFor` these calls; the test helper that adds an app has to wrap its call in `QCoro::waitFor` too. UI code that relied on `profile` returning full details probably has to call the detail load and react to its signal.

The tests should pin down several behaviours:
- An add issued before opening completes still lands in the list, after the opening's summaries.
- A failed open surfaces its error from `waitUntilOpen` and from later writes.
- `profile` returns the summary at first and the full details once they are loaded.
- Removing an app while its details are loading leaves no stale detail behind.
- Destroying the view model with a job in flight does not crash.